Saving the registry file creates its parent folder with its own inline code and error message. Other code that creates folders, such as the configuration paths and the PDF print output, goes about it differently. Folder creation, and the error a user sees when it fails, should be the same in all of these places.

Right now Registry::save calls std::filesystem::create_directories with an error_code. On failure it throws KvfError saying the folder cannot be created, with the text from SystemErrorText. That is the only reason this file includes system_error_text.h. The same job is being moved into one shared helper, CreateFolders in base/folders.h, and the print command and the paths code will use it too. So I replace the inline block with CreateFolders(folder.string()) and swap the include. The empty-folder check stays, because a bare file name has no parent to create.

I assume CreateFolders throws a readable KvfError like the old code did. I still need to check that, because the CLI now reports a raw filesystem_error in a different way. A test should point the registry at a missing nested path and check that save creates it. It should also check that an uncreatable parent produces a clear error and leaves no file behind.